The map probe both detects deadly cells and clips a point's step, so nothing else can reuse the clipping for a cell it already knows, nor kill the current player's member. Expose these two pieces on their own, and keep the probe's behaviour as it is.

ProbeMapEdge currently looks up the cell at the moved point with GetMapCell. If the cell is MAP_CELL_DEADLY, passMode is below MAP_PASS_SECOND, passId is BODY_ID_PLAYER and currentPlayerIndex is under 2, it kills the member. Then it clips stepX or stepY against solid or one-way cells. KillCurrentPlayersMember lives in the anonymous area of the implementation file, so no other code can call it.

I'll split the clipping into ClipStepAtCell, which takes the cell as a parameter. ProbeMapEdge then becomes a short wrapper: look up the cell, run the deadly check, delegate the clipping. Both functions get declared in the header. Keeping the death side effect in the wrapper means clipping against a given cell has no side effects. Callers that already know the cell, probably block or other collision code, can clip without a second lookup and without killing anyone by accident.

The kill now happens before clipping rather than inside the solid branch. That should be equivalent, since a deadly cell is presumably solid, but it still needs a look. Tests should confirm that deadly cells still kill only under the same conditions, and that floor clipping lands one pixel above the cell edge as before. The test Body helper moves into the shared world fixture so more suites can use it.